The protect-list file writer carries its own copy of the "write beside, then swap in" logic, including clearing a read-only flag on the stale copy or on the target. Other parts of the program need the same whole-file replacement, such as the shell-link and registry work that is under way. That logic should live in one shared place in the platform layer, so every whole-file save behaves the same way, and the protect-list save should keep its current behaviour.

Today WriteProtectFile joins the entries and calls a local ReplaceWithNewFile. That function writes to path plus ".new" and renames it over path. If this fails, it removes the ".new" file. WriteProtectFile then clears the read-only bit on the target through ClearReadOnly and tries once more. Before the first write, ReplaceWithNewFile also clears read-only on a stale ".new" copy. None of this is specific to cookies. Only the file system interface is involved, so keeping it here invites other callers to copy it.

I plan to move the whole sequence into a platform helper, ReplaceFileWhole in platform/file_replace.h, and make WriteProtectFile a single call to it. I prefer one helper that contains the retry over exporting the two small pieces, because the retry order matters. The helper must keep every edge case: a read-only ".new" left behind, a read-only target that is unlocked only after a first failure, cleanup of ".new" after each failure, and false when both attempts fail. Tests should pin those cases against a fake file system. The other protect-file paths in this file still need a look in case they copy the same pattern.